When a toolbar special control is released, the rules are split. The pointer machine decides whether the timer's hold already consumed the press and whether Shift+Alt turns the recording click into a stop. The window then decides the rest. The pointer tests can only see "special N" and cannot check which recorder action a release sends. I want one place to decide a special control's release, so tests can pin the real actions.

Today `LeftRelease` in the pointer machine filters on `!timerHoldFired`. It then branches on the recording control plus `recordingStopArmed`, calling either `StopRecording` or `ActivateSpecialControl` on the host. The window's `ActivateSpecialControl` asks `BriselDecideSpecialControl` for a decision and carries it out. `StopRecording` bypasses that decision and sends "recording.stop" directly, even while the recorder reports itself busy. So the meaning of a release lives in two layers, and the fake host in the tests can only record which hook fired. I am replacing both hooks with a single `ReleaseSpecialControl(kind, recordingStopArmed, timerHoldFired)`. It feeds a release decision, `BriselDecideSpecialRelease`, with the window's recording state and whether a handler exists. The machine then only checks readiness and that the pointer is still on the pressed item.

`ActivateSpecialControl` stays as a plain method, because the more menu's rows still click special controls. A private `CarryOut` shares the dispatch switch between the release path and the menu path. I need to confirm that the release decision still lets a stop through while busy, and that it does nothing once the timer's hold has fired, since the machine no longer filters either case. The fake host can then run the real decision against an idle snapshot. Tests should expect recording.toggle, recording.stop on Shift+Alt, recording.sample, and timer.start after the hold timer starts.